A grid's column caption can be wider than the column it heads. There is no way to ask the header how much width a caption needs, so a column cannot be sized to show its title in full. A caption that gets cut short is hard to read. The header should report the width each section's title needs.

GridHeader already overrides sectionSizeFromContents and paintSection. Flat headers are painted by our own code, with a margin of Border plus Padding. Non-flat headers are handed to QHeaderView's styled painting. So the width a caption needs depends on the mode. For a flat header it is the font's horizontalAdvance of the caption plus twice Border plus Padding, matching the margins our own drawing uses. For a styled header it is whatever the style's CT_HeaderSection reports for a QStyleOptionHeader filled by initStyleOption, with the section and caption set. I'd rather not reuse sectionSizeFromContents, because it adds its own border and padding on top of QHeaderView's size, and that would over-count for the width of the title alone.

The caption comes from the model's DisplayRole for the section's orientation. With no model, or with an empty caption, the answer should be 0, so callers can simply take the maximum of this and the cell width. Callers that size columns still need to start using it; that wiring has to be checked elsewhere. A test should pin down three cases: 0 for an empty caption, the flat width matching the caption's advance plus margins, and a non-flat width that is at least the text advance.